The union-find that groups checks into parts, where each part is named by its least check, is written out twice: once in the CodeShape constructor and once in the blossom decoder setup. The two copies have to agree exactly on path halving, on letting the smaller root win, and on the final flattening. If they drift apart, the code shape and the decoder could label parts differently. There should be one shared implementation that both places use, with no change in the part labels or in the "more than one part" result.

Today CodeShape's constructor fills part_ with the identity. It keeps a local root lambda that does path halving. When a qubit slot has already recorded a first check, it joins the roots so that the larger root points at the smaller. At the end it flattens every entry to its root and sets parts_ if any entry is non-zero. In between, open_ is indexed by root(first[i]) for slots whose degree is exactly 1. The blossom decoder has the same code under a different lambda name, find. The one difference is that it skips the join when the two roots are equal, which changes nothing. It then throws part away when everything settled to 0.

I'll move this into a small shared header, core/least_member_sets.h, with four operations. Reset sizes the vector and fills it with the identity. Join links two elements with the least root winning. Root finds an element's root with path halving. Settle flattens every entry and returns whether more than one part exists. The return value of settle maps straight onto parts_ here and onto the "discard if single" test in the decoder. The open_ lookup happens before flattening, so it must use the root query and not read part_ directly. A templated or class-based wrapper would also work, but part_ is a plain vector stored on both objects, so free functions over std::vector<std::uint32_t> fit without changing any member types.

Edge cases: zero checks, where settle should report one part or none, so parts_ stays false as it does now. Self-joins should be no-ops. Tests should pin down that every part is labelled by its minimum index regardless of the order of joins. They should also check that settle returns false exactly when all labels are 0. The CodeShape and blossom part vectors should match the earlier results on a few codes.